Loading a PNG icon clears the whole pixel buffer and then at once overwrites all of it with the decoded image. For large pictures that is a wasted pass over memory. The load should do only the copy, and no picture in the list should ever hold undefined pixels.

TakeDecodedImage gets its picture from AllocIconImage, which zero-fills the pixels. If the host returns pixels, it then memcpy's the whole byte count from IconImageByteCount over that buffer. The clear is therefore pure overhead on the success path. I am switching to an allocation variant that skips the pixel clear and still clears the palette. I am not using a raw allocation here, because the picture still has to be linked into head and tail the same way.

The edge case is a failure after allocation. The picture is already linked, but ImagePixels gives nothing, so the function returns nullptr while the image stays in the list. Its pixels would then be uninitialised. In that case I memset them to zero, so that path matches the old behaviour. To serve both branches, the byte count is now computed outside the pixels check. A test should load a PNG and compare pixels exactly, and should force ImagePixels to fail and check that the linked picture reads as all zeros.